The end-to-end tests for the guide and the guide window each copy the same steps to start the data server. They read the port it listens on and write the service configuration for Quovix. Those steps should be shared so the suites cannot drift apart and a change to the server's startup line needs one edit.

In this test's server startup, I open a pipe and spawn the data server with its output on the write end. I wrap the read end with fdopen and read the first line with fgets. I parse "Lausche auf http://127.0.0.1:%d/" to get the port, then run the service-config command for app + "/Quovix" with that base URL. The guide e2e test repeats this almost word for word, and TDataServerProcess has a third copy that returns bool instead of asserting. Its copy also checks that the spawn pid is not negative, which the fixtures skip. I want one free helper next to RunToEnd that takes the serve args and the program, fills pid, the FILE* and the base URL, and returns bool. TDataServerProcess's start method then reduces to building args and calling it.

I keep a bool return rather than gtest assertions so TDataServerProcess can keep its own semantics, and the fixtures wrap the call in ASSERT_TRUE. The helper takes the program path as a parameter instead of an app root, so callers choose it. The caller still owns the pid and the stream. Stopping the server and closing out stay with each fixture, as before. The existing e2e runs should behave unchanged, including the runs with --fault arguments.